The window tests for the shown park and the downloaded park assume a decimal point. They type "0.125" into eAlfaTerreno1 and read the theoretical-power box with QString::toDouble. When the suite runs under regional settings with a decimal comma, the window formats and parses numbers with a comma. The typed text is then rejected, or the read value comes out wrong, so the tests fail for reasons that have nothing to do with what they check. These tests should pass under either decimal separator and keep checking the same behaviour.

In these tests the numbers travel both ways through the boxes in C-locale form. Escribir puts the literal "0.125" into eAlfaTerreno1 before pressing btGuardarCalibrador. After btCalcular1, the value of ePE_MW_ModeloTeorico1 is read with Texto(...).toDouble() and checked to be positive and not above 3 or 4. QString::toDouble always reads a dot. The window evidently follows the separator in force, which the sibling tests get through AjustesFormato().DecimalSeparator. So under a comma, the box shows something like "1,7" and toDouble returns 0, failing EXPECT_GT. Typing "0.125" may also be read differently from what the test means, and then the test is checking the wrong thing.

The other window test files already handle this. They convert outgoing literals with ConDecimalEnVigor and EnVigor, and they read box texts back with NumeroDeCaja. I'll use the same helpers here so the suite stays consistent, rather than forcing C settings in this fixture. Forcing C would hide the regional path these tests should also exercise. Those helpers probably come in through headers this file already includes, since the other files add "controles.h" and "numerics/fechas.h" where they need them. I still need to check that this file sees ConDecimalEnVigor and NumeroDeCaja, and add the includes if it doesn't.

Several places need changing. There are three writes of "0.125" to eAlfaTerreno1, across the ParqueMostrado save test and the two ParqueBajado save tests. There are three reads of ePE_MW_ModeloTeorico1: in SimularDibujaElParqueMostrado..., in DeOtraCentralNiGuarda..., and in MuestraSusPropiosValores.... The tests that compare alfa_terreno against 0.125, or check that the saved file is unchanged, keep their numeric expectations. Only the text at the boundary gets converted. EXPECT_EQ(Texto("ePE_MW_Representantes1"), QString()) compares against an empty string, so it is separator-independent and stays as it is.

There are edge cases. NumeroDeCaja has to parse the same way the window formats, or the bounds checks will be meaningless. Under a comma, "0,125" must land as exactly 0.125 in alfa_terreno wherever the tests compare with ==. ConDecimalEnVigor returns a std::string in some call sites (.c_str() is used in one file), so I should check that Escribir accepts what it returns. Error-count assertions such as ASSERT_EQ(errores.size(), 1) after saving a non-calibrator park must still hold. They should, because the save is refused for the park, not for the number.

To check this, I'll run these tests both under the default environment and under a locale with a decimal comma. Each assertion should pass in both, and the theoretical-power bounds should be checked against a value that was actually parsed, not against 0 from a failed conversion.